The shipped-data test for the sample registration file parses the file by hand, using a fixed five-lines-per-kanji layout, and only loosely checks that the filename contains a certain word. If the program's real registration reader, writer or file-naming rules drift, the sample can stop matching what the program actually produces and the test still passes. The test should confirm that the sample is exactly what the program would record: it reads back through the program's own reader, writes back to the same lines, and carries the filename the program would give it. Each kanji should also still match the dictionary's segments.

Right now the test finds the single .txt file under data, loads it into a TStringList, and treats line 1 as the kanji count n. It asserts the line count is 2 + 5*n and that n is 6. Then for each kanji it indexes lines[2 + 5*i] onward, splitting comma text for segment ends and words and comparing them with DictSegCount, DictSegEnd and DictSegWord. Finally it checks that the filename contains "_漢字書字_". All of that duplicates the file format inside the test. It proves the sample is consistent with the test's own idea of the format, not with the code the program uses to read and write registrations.

I want the test to go through the program's real registration-file code. That means reading the lines with the existing reader into a LessonState (created with make_unique, since it is probably large), then checking SelectedCount is 6. It also means producing lines from that state with the program's writer, given lines[0] as the header, and requiring them to equal lines.Items() exactly. That round trip covers both directions at once, so it supersedes the hand-written line-count assertion. For the name, I will regenerate it from the state, the header and the timestamp, and compare it with the actual filename. I take the timestamp as the last underscore-separated section with the four-character ".txt" chopped off, in the yy-mmdd-hhnn shape. That replaces the substring check with an exact one. Those reader, writer and naming functions live in registration/core/RegistrationFile.h, so the test needs that include. I need to confirm their exact signatures, and whether the naming function takes the header line as I expect.

The per-kanji loop then reads from the parsed state instead of raw lines. It uses SelectedKanji, RegReading, RegSegCount, RegSegEnd and RegSegWord against the dictionary entry found by DictEntryOf. I will also add a check that each kanji actually appears in the first grade list, via findItems with an exact match. A sample containing a kanji the program doesn't offer would be meaningless.

For edge cases, the timestamp extraction assumes the filename ends in ".txt", which the glob guarantees. It also assumes the stamp is the final underscore section, so if the name format uses underscores differently the comparison fails loudly, which is what I want. Because failures inside the loop otherwise say nothing about which kanji broke, I will stream the kanji, converted to std::string, into each assertion.

The test should pin down four things. The sample parses to six kanji. It re-serializes byte-for-byte identically. Its name equals the generated one. Every kanji is in grade list 0 with a non-empty reading and segment data identical to the dictionary.